Every keystroke in the numeric threshold boxes re-copies and re-scans the whole text. When a script types a long run of keys into a box, each key costs more than the one before, so long inputs slow down badly. Each key should cost about the same however long the text is, and the filter must still accept and reject exactly the same keys as now.

Right now NUMERIC_KEY_FILTER builds a trimmed copy of the box text on every key, even though the copy differs from the text only when it starts or ends with a space. Then, for a '.', it searches the whole text for an existing point. For '-', it searches for a minus before it looks at the caret. So every key does work that grows with the text, and a long run of typed keys becomes quadratic. My plan is to trim only when the first or last character is a space. That assumes Trimmed strips only spaces, which I still need to confirm. For '-', I'll test caret != 0 first, since that is cheap and already rejects most keys.

For '.', I'll keep a knownPoint_ slot per threshold box in Form1. Box 0 gets slot 0 and any other box gets slot 1. I'll trust the stored index only while it is still in range and still holds a '.'. Otherwise I search again, and npos makes that happen on its own. A stale index can only point at a real point, so the answer stays correct even if the text changed somewhere else. Tests should cover: a leading or trailing space gets trimmed and the caret moves to the end; a second '.' is rejected after the first one is deleted and typed again; and '-' is accepted only at caret 0 when the text has no minus.